Player names are sanitised before they go on the high-score table, so control, format and line-break characters become spaces. Characters outside the Basic Multilingual Plane slip through, because each surrogate half is judged on its own. One example is a tag character such as U+E0041. Such a name prints an invisible or broken character in place of a space. The blank-name check has the same flaw. Both should treat every plane alike.

Right now `printableName` and `isBlankName` walk the string one `QChar` at a time and ask each UTF-16 unit for its category. A supplementary character is stored as a high and a low surrogate. Each half reports itself as a surrogate, not as the category of the character it belongs to. So a format character from plane 14 is never seen as format, and it survives into the table. It also keeps a name made only of such characters from counting as blank. `fixedWidth` already counts code points, so the rest of the file thinks in code points. These two functions should too.

I'll convert to UCS-4 with `toUcs4()` and judge whole code points with the static `QChar::category(char32_t)` and `QChar::isSpace(char32_t)`. `printsAsSpace` will take a `char32_t`. Printable supplementary characters come through whole, and replaced ones turn into a single space each, not two. I'll rebuild the string with `fromUcs4`. `isBlankName` becomes an `std::all_of` over the code points, which needs `<algorithm>`. The header comment should mention every plane. A test should put a tag character in a name and expect it to print as a single space, keeping the stored text unchanged.